The check for whether a page or device is in booklet mode is copied into several source files as identical local helpers, and one place spells the same two-value test out inline. Every copy has to agree on which duplex modes count as booklet. There should be one shared definition that all these places use, so the rule cannot drift between the spool, page, band and job code.

Today this band file has its own anonymous-namespace `is_booklet(WORD)`, which compares the mode with `DMDUP_DUPLEX_WITH_BOOKLET` and `DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION`. Several other files have the same copy, including the image-step, spool, blank-page, paper-size and document start/end code. The duplex-layout code writes the comparison inline in `is_duplex_booklet`. If a booklet mode is ever added or changed, each copy has to be edited by hand, and missing one would make two threads disagree about one page. I am replacing every copy with a single `nx::is_booklet` in a header that all these files already share or can include. I keep the same semantics: exactly those two values are true. Here that covers the size clamp when `ScaleOption == 2` and the branch that routes pages to the booklet file.

I am not folding in the extra conditions. Some callers test `BookletMode` and others test `DuplexMode`, and some also need `DuplexEnable`, so the helper takes only the mode and each caller keeps its own conditions. The spool file drops its `sp-private.h` include. I still need to confirm that it no longer needs anything from that header and that the new declaration reaches every caller. A test should check that the function returns true for just the two booklet constants and false for plain duplex values and for zero.